A joined window trusts whatever its host sends. A host can send inputs that no real host would relay, such as Esc, the options, the about box, 終了, or menu commands attributed to another player. It can also send "players" with any text, "seat any", "left any", or an "end" with extra words, and its refusal text can carry control bytes straight to the terminal. The joined window should accept only what a genuine host sends. On anything else it should drop the connection, tell the person why, and let them play on alone. A timed refusal should read as a plain wait message.

Today `Join::hear` checks the shape of each line from the host loosely. An `input` line only has to parse as an Input command and name a colour or "host". After that the input goes to `path_.give` whatever its kind. So a host can make this window press Esc, open the options or about box, or run 終了 as if the local person had done it. `players` goes through `std::atoi`, so "players 3x" sets `players_` to 3 and "players -4" sets it to -4. `seat` and `left` accept any word `colourOf` knows, and `end` accepts any number of extra words. Before the welcome, a `refused` line's reason is copied as-is into `refusal_` and into the close reason, and so into the log and the notice box.

The rule for which inputs a host legitimately forwards now lives beside the protocol as `hostMaySend`. The host's window keeps its own options, about box and leaving, and a player's window only presses and releases on the board. I call it in the `input` branch alongside the existing parse check. I also reject a `from` that is colour 0. That is probably the value `colourOf` gives for "any", judging by the `*from != 0` guard already used for `unanswered_`. By the same reading, `seat any` and `left any` are refused: a seat must be a real colour, and "any" never leaves.

For `players` I want digits only, within 1 to `maxPlayers`. I'll write a small `toCount` with `std::from_chars` instead of a regex or a `QString` round-trip, since the words are already `std::string`. It must fail on an empty word, on trailing characters, and on a leading minus. Empty text fails in `from_chars` before `text[0]` is reached, because the `||` short-circuits. A plus sign is never accepted by `from_chars`. The same helper reads N in `refused wait N`, bounded to 1 through 3600. That line becomes "too many wrong codes; try again in N s". A malformed wait falls back to the general refusal path. That path now passes the reason through `printable`, so control bytes show as `\xNN` rather than reaching the terminal.

Every rejection after the welcome goes through one lambda, `wrong`. It sets `hostBroke_` and closes with "the host sent what no host sends: " plus the line cut by `printable` to 60 characters. The old `line.substr(0, 60)` could split a UTF-8 character and let raw control bytes through. `end` keeps its behaviour for "end" and "end No", but an `end` with any other words now counts as wrong rather than as an ending. The close message may go further than `hostEnded`; that needs checking against how `connection_->close` reports.

Elsewhere, `Join` needs the `hostBroke_` member, initially false, and a `hostBroke()` accessor. `NetworkPlay` uses that to choose the message saying it cut the connection because the host sent something no host sends. Whoever handles the close probably still has to route it to the same play-on-alone path as a normal end; I should look at that.

Tests should pin down the following:
- "refused wait 30" gives the wait text, while "refused wait 0", "refused wait 3601" and "refused wait 30s" give the escaped raw reason.
- A refusal containing ESC or a C1 byte comes out escaped.
- `input host` carrying an Esc key, a Click or a Close, and `input` from a colour carrying a Menu or Key, each close with `hostBroke()` true.
- "players 0", "players 9", "players -1", "players 3x" and "players" with an empty word all close, while "players 8" updates.
- "seat any", "left any" and "end foo" close.
- "end" and "end No" still report `byNo` correctly, with `hostBroke()` false.